When the export selection dialog or the favourites update dialog is made larger, the dialog scales its font up, but the list columns keep the widths they had when the dialog opened. Names, categories and large access counts end up clipped. A very long entry name can also make a column wider than the list and push the other columns out of view. Every column should fit its texts at the current font. Taken together, the columns should stay within the visible list.

Right now TFavUpdateForm calls resizeColumnToContents for each column below fcIndex, and only once, in its constructor. The export selection list probably sizes its columns the same one-off way, but that still needs a look. Enlarging either dialog scales the font afterwards, so the widths are stale the moment that happens. A refill of the entry list through FillEntries needs refitting too. I could add a resizeEvent override to each form and re-run resizeColumnToContents there, but that duplicates the logic. It also still lets one huge name grow a column past the viewport. Stretching the last section doesn't help with clipping in the other columns. So I'll write one shared helper, KeepListColumnsFitted, that refits whenever the font, the contents or the viewport change. It caps the columns so their total stays within the viewport width. The favourites form calls it in place of its loop, and the export list uses it too.

The tests should pin down both halves. For the export dialog, I resize it to 900×700 and wait. Then every cell, including the non-ASCII "Persönliche Sachen" and the marked workgroup entries, must fit within its column at the list's font metrics. Next I add a 400-character name and refill. Then each column must be no wider than the viewport, the sum of all columns must also fit, and the category column must still fit "Persönliche Sachen". That last check makes sure the cap shrinks the long name's column rather than squeezing everything. For the favourites dialog, an access count of 2146617999 must show whole after the same enlargement.